The Now Playing cover wall has 72 tiles, but many of them lie below the window, where nobody ever sees them. Those tiles no longer ask for a picture. The memory benchmark still waits for all 72 covers to show, so that wait can no longer succeed and it runs until its 20-second timeout. Its reading should be taken once the tiles the window actually shows have their covers.

Separately, nothing measures how fast the wall fills in a large window when its covers are not already held. I want a benchmark that reports how long a 1920 × 1200 window takes to draw every visible cover, how many covers are up after one second, and how many pictures were decoded by then.

BM_CoverWall opens Now Playing and waits for coversIn(page, nullptr) to report at least 72 shown covers, all done. It then lets things settle and reads resident memory and the cache size. With no clipping item, coversIn counts every tile on the wall. Now that tiles below the window leave their source empty, the condition `shown >= 72 && done()` probably never holds. The wait would just run out at 20000 ms, and the memory figure would then be taken at an arbitrary moment rather than at "wall shown". I pass the page itself as the clipping item, so only tiles inside the page count. I lower the threshold to 30 as a floor that the visible part of the wall should reach. The final `wall` reading uses the same clipping, so the counters describe what the window shows. The header comment that lists what is measured has to say the same thing.

The second need is a timing figure for a big window, which is where the visible share of the wall is largest and a slow fill would be noticed. I add a benchmark that resizes the window to 1920 × 1200 and starts playback at `songs.size() / 2`. I expect that position to give covers that earlier benchmarks have not put in the cache, though I should confirm that. It waits until the player is playing and lets Quick Play sit for 1500 ms. Then it opens Now Playing and polls until every covered tile in the window is drawn. Polling each frame is more precise than a single qWaitFor. I use a QSignalSpy on frameSwapped with a 20 ms wait, so the loop wakes at least that often even when no frames come. The page may not exist on the first passes, so the loop looks it up again until it appears. The figure recorded at one second is the last sample whose elapsed time is at or below one second. There is an overall cap of 30000 ms so a stuck wall cannot hang the run.

To count decodes I use the cache's decoder hook rather than adding a counter to the app. I wrap CoverPicture::decode in a lambda that increments a counter. That counter is a std::atomic<int>, because decoding probably happens off the GUI thread. I zero it just before the page opens, so the decode that starts playback is not counted. I copy the value at the moment the wall is done, so later decodes do not inflate it. This is why the benchmark needs the CoverPicture header and <atomic>.

Cleanup matters because the program object is shared across benchmarks. After the loop I put back a plain CoverPicture::decode decoder, because the counting lambda captures a local by reference and must not outlive it. I also resize the window to the size it had before. That way BM_SongChanges and anything after it see the usual window. Restoring the decoder by installing a fresh one assumes the default decoder is exactly CoverPicture::decode. That needs a check against how ArtworkCache sets itself up.

If the loop times out, drawnSeconds stays 0 and the iteration time reads as 0. That is visibly wrong in the output rather than silently plausible, which I accept for a benchmark. The window_covers counter shows how many tiles the window held, which helps when reading the figures for another screen size.

The behaviour itself, that tiles below the window load nothing and tiles inside it all get their covers, belongs in the NowPlayingWindow test rather than here. That test should split the 72 images by their position against the view. It should require at least 20 tiles on each side, expect every visible one to reach Ready, and expect every hidden one to have an empty source. The benchmarks only need to stop depending on all 72 tiles loading.